The receive-path table test is getting hard to read and hard to debug. Several rows build malformed messages with inline lambdas or hand-typed byte arrays, and some rows lump different faults together. "Unreadable heartbeats" mixes four unrelated defects, and "too short for data 2" checks three kinds of truncated message under one awaited reply. When one of them regresses, the trace does not say which. I want each malformed input to be its own clearly named row, written briefly, and each truncated reply checked against the reply it would really answer. The file should also follow the fixture's current record helper.

Today the table in `messagesSetTheResponseIDValueAndEvents` corrupts messages with `edited(msg, [](Bytes& m){ ... })`. That works, but two of the three such rows spread over six lines or more. Worse, the "unreadable heartbeats" row feeds four bad heartbeats in a row and expects no event. If one of them started producing `eVelkEvent_Connected`, the `SCOPED_TRACE` would name only the group, not the message. The "too short for data 2" row has a similar problem. It sends three nine-byte arrays typed out by hand, a version reply, a packet reply and an amp-type change, all while awaiting reply 25. So only the version message is really tested against a waiting reply.

I'll add two small local helpers. `with` returns a copy of a message with one byte changed. `withoutData2` keeps the first nine bytes of a parameter change, which is how the old hand-typed arrays were cut, ending right after data 1. Both take real builders like `heartBeatReply`, `fir` or `ampTypeChange`, so each bad message reads as a known good one plus one defect. I prefer these to a more general lambda helper because the table's rows stay on one line each. I'll also keep `beat` and `init` as named locals so repeated messages aren't rebuilt inline.

The heartbeat group splits by cause. "Heartbeat of no model" covers an unknown model byte and a bad byte 6. "Heartbeat without its model" covers a message one byte short. "Heartbeat of another maker" covers the changed maker byte at index 2. Truncation can't be done with `with`, so that row uses a literal eight-byte message. The truncated-message group splits into three rows, and each awaits the reply it would answer: 25 for the version, 24 for the FIR packet reply, and nothing (-1) for the amp-type change. In every case the received ID must stay -1, with no value and no event. That pins down that a missing data 2 is dropped before any field is used, even when the thread is waiting for exactly that reply. The repeated-initialisation row shortens to expect `{eVelkEvent_FIRDataInitialized}`. I need to check that `Events` entries default their value to 0, so the row expects the same as before.

Outside the table, the fixture's record helper has changed. The other test files now call `sampleRecord(name, gain)` instead of `recordWithPattern(name, gain, pattern)`. The two flash-write tests here have to follow, since they only need some record that differs from the slot's contents. I'll also drop `acceptedEffectDumpReplacesTheEffectBlock`. Before that, I need to check that the effect-dump acceptance path, meaning amp types taken from the dump, receive error 0 and received ID 10, is still covered by another test. Otherwise I'm losing coverage. The other suites are being trimmed the same way, with time-out cases moved to the editor-connection tests and overlapping command tests merged.

The `<cstring>` include goes in because something in the file probably needs it directly, not by chance through another header. I'll check which call uses it rather than assume.

What the table should pin down afterwards: every malformed heartbeat leaves the manager unconnected with no event. A heartbeat whose type byte carries a low nibble still connects. Each truncated parameter change leaves the response state untouched whatever is awaited. The remaining rows behave exactly as before.